Every tick that shows changed pixels still asks GTK two things: whether the drawing area is mapped, and which GdkWindow it has, before the store can go straight to the X window. For a moving snake, these calls cost more than the pixel upload itself. The host should keep this answer itself and refresh it only when the drawing area's state really changes. Drawing must stay correct across hide and show, re-realization, scale changes and window destruction.

At present ShowChangedPixels calls gtk_widget_get_mapped on hostClient on every update. TargetWindow then calls gtk_widget_get_window and compares the result with the cached hostTarget and hostTargetScale. So every tick that finds the drawing area mapped makes at least two GTK calls, just to confirm nothing has changed. The cache does not remove the lookup, because the comparison needs the current window to compare against. I want the record to hold the mapped state and the target. Signals should keep them current, so the per-tick path only reads plain fields.

I connect one handler, OnClientMapped, to map and unmap (after the default handler, so gtk_widget_get_mapped already gives the new state) and to unrealize. It stores the mapped flag and clears hostTarget. Clearing on unrealize matters because the GdkWindow is destroyed there, and the cached pointer must never outlive it. I connect unrealize before the default handler runs, so the pointer is dropped first.

TargetWindow can then trust a non-NULL hostTarget at a matching scale. It fetches the window only to rebuild the target. A scale change still forces a fresh check, because the comparison with hostTargetScale stays. DestroyHostWindow must reset hostClientMapped and hostTarget as well. hostClientMapped needs a new field in WindowRecord, and it probably has to start false wherever records are created; that still needs a look.

A test should hide and show the window, and re-realize the client, and check that uploads still reach the new window. It should also check that nothing is uploaded while the client is unmapped.